When a library file has a bad value, such as a number like 1e999 that overflows a double, a fractional "cols", or a number given where a text belongs, the error says too little. A huge number is reported only as "a number beyond the range of numbers". Users need the message to name the file, the part and the parameter, and to say what the value should have been. Loading must never throw.

Today ParseLibraryText feeds the text straight to picojson::parse. An out-of-range literal makes the parser itself throw std::overflow_error, with no message and no context. The runner test shows this: a huge value in huge.lcf is blamed on "project.json". When ParamFromJson fails, the message is only prefixed with the bare part name. I plan to parse with the shared ParseJsonText helper from JsonRead.h. I expect it to carry out-of-range numbers through so ParamFromJson can judge them in context, as "value must be a finite number, not a number beyond the double range". That should be checked against the helper. The ParamFromJson failure becomes "library file: part <name>: parameter <perr>". ReadLibraryPath prefixes the path, and the runner test expectation follows that.

The test in this file feeds several bad texts and checks three things: no exception, a false return, and an error containing the expected message. The cases are a scalar 1e999, a -1e999 array cell, 1e999 where a text is expected, "cols" of 1.5, and a 1e999 standing where a part object should be, which must still say "a part must be an object".